The ambient particles redo the same work every frame even when little has changed. The world hands its sources over in much the same order each frame, yet they are sorted from scratch every time. The whole particle uniform is also repacked and uploaded in full, though the camera and viewer often stand still while only the clock and the simulation move. The per-frame cost should follow what actually changed. The result must stay exactly as it is now: the same source order, including ties between equal identities, and the same uniform bytes on the GPU.

Today `prepare` fills `sources_` from `world.roofs_with_residency` and calls `sort_sources` on it, which moves each record once and uses a merge sort above some size. For the uniform, `pack_uniform` builds every field from the `UniformInput` in one go, and `write_uniform` uploads the whole struct. None of this uses what the previous frame produced, even though the source list is probably nearly sorted already in last frame's order, and most of the uniform's first ten rows depend only on the camera, the render size, the jitter, the viewer and the key light.

For the sort I want a small stateful object, `SourceOrder`. It keeps last frame's sorted keys, each holding region x and y in one word and the index plus the handed position in the other. Each frame it refills those keys in the kept order from the new list and then runs an insertion pass. When the order holds, that is one pass. Putting the handed position in the key matters: it makes the sort total, so equal identities come out in this frame's handed order, not last frame's. If the list has been reshuffled, the shifts pass a budget of 4n plus 16 and it falls back to `std::sort`, which yields the same order because the keys are unique. When the count changes, the keys are rebuilt from scratch. This beats trying to patch in the records that were added or dropped, and it stays correct.

For the uniform I split `pack_uniform` into `pack_view_terms` and `pack_frame_terms`, with `pack_uniform` calling both. `view_terms_key` collects exactly what the view half reads, so a caller can skip that half while the key is equal. `changed_rows` compares two uniforms byte by byte in 16-byte rows and returns the offset and size from the first differing row to the last. `write_changes` then uploads only that span. Comparing bytes rather than floats is deliberate: minus zero must count as a change, and a NaN with the same bits must not. The buffer also needs `CopySrc` so that what prepare wrote can be read back.

The tests have to pin down three things. First, the sorter must match `std::stable_sort` by identity across a sequence of frames. That sequence should cover equal identities that swap between frames, an empty list, a single entry, a twenty-entry shuffle repeated, one entry rotated, one inserted, one erased, and a reversal. It should also include a 64-entry list with many ties from `mulberry32`, then reversed, so the budget fallback runs. The output vector should start with junk to show it is refilled rather than appended to, and the comparison should be by `memcmp` so that every byte of each record is checked.

Second, the two halves together must equal the whole. The view half alone must leave `camera[3]` at zero and touch nothing from byte 160 onward. The key must ignore `view.time`, the clock and the frame, and it must change when any one of eye, target, far, width, height, jitter, viewer or key light changes.

Third, `changed_rows` needs cases, checked in both argument orders. No change gives size zero. The first float gives row 0. The clock alone gives offset 64. The clock together with a plume slot's `b` gives the span between the two rows. The last moth gives 1600. A zero turned to minus zero on `wrapped` counts as a change. A NaN that is identical bit for bit in both does not.